Setting the deployment target rejects only paths that lie under the tool's own files folder as spelled. A platform or edition folder inside files can be a link that leads elsewhere, and the copy reads an edition folder through such a link. A target inside the place the link points to is still accepted, so a deployment could empty the source or copy it into itself. Such targets should be refused with the same "inside the tool's driver files" error.

Today setTargetPath first refuses a path that is plainly missing. It then refuses only when liesInside(path, EXPATH + "/files") holds. That compares against the files folder itself, so a target reached only through a linked platform or edition folder passes. Since the copy reads an edition folder through such a link, the target can overlap the source without being noticed. I will keep the existing check and add a walk two levels down from files: the platform folders, then the edition folders inside them. For each entry I use stat, which follows links, to see whether it is a directory, and I test the target against it with liesInside. I skip "." and "..", and I close each DIR handle, including on the early return. An unreadable folder or a broken link is skipped rather than treated as an error. I don't walk deeper, because only those two levels are ever read through a link.

I do not resolve every path with realpath. That would change what liesInside already handles, and it would still miss where each link leads. Probably liesInside compares resolved forms itself, which would mean passing the link path is enough, but I still need to check that. The refusal keeps the kInsideToolFiles text. A test should symlink an edition folder to an outside directory and expect a target inside that directory, and the directory itself, to be refused. An unrelated sibling directory should still be accepted.